The dialog tears down in two places, its destructor and the end of DoModal, and the two don't agree. The destructor only destroys the host window if one was created, but DoModal always destroys it. Both paths should follow the same order: stop and join the transfer worker first, then destroy the window only if it exists. That way a failed window creation or a second teardown does no harm.

Right now CTarvikDlg has two copies of the shutdown order. The destructor resets m_transfer, which stops and joins the worker and removes its unfinished file, and then calls DestroyHostWindow only when m_windowCreated is set. DoModal also resets m_transfer after RunModalLoop returns, but then calls DestroyHostWindow with no check before clearing the flag. If CreateHostWindow never delivered WM_CREATE, or the flag was never set for some other reason, DoModal still asks the platform to destroy a window that doesn't exist. Keeping two copies in sync by hand is how copies like these drift apart.

I'll move the sequence into one private helper that both call sites use, and declare it in the header. It resets m_transfer, destroys the window only when m_windowCreated is set, and always clears the flag, so calling it again is a no-op. The usual case then behaves as before: DoModal tears down, and the destructor does nothing more. Tests should check three things: the transfer is reset before DestroyHostWindow is called; a window that was never created is never destroyed; and after DoModal returns, the destructor does not call DestroyHostWindow a second time.